The test host cannot tell when the library's own code is running: it calls notification callbacks and part-name translators without marking them. A test that counts the library's C++ allocations, because the real C host cannot handle exceptions, needs these boundaries marked.

Today `notify` gathers the matching callbacks into `receivers`, then calls each one and keeps the first non-zero answer. The translation loop allocates a zeroed buffer, calls `translator` with the part name and stores the status on the part. Nothing records that control has passed into the library. So a counter driven by `library_code_running` would treat the library's allocations during these calls as host work. Host-side allocations, such as the `receivers` vector, `make_unique` and the `std::string` copy, are a separate matter: they happen outside any library scope, so they would not be counted anyway.

I mean to put a `library_call_scope` around exactly the callback or translator call and nothing else. For the translator this needs a small block, and `status` can no longer be const. The depth counters are thread-local and nest. Host operations the library calls from inside a callback still need a look: they should probably open a `host_code_scope` so they are not counted. A test should check that allocations are counted during a callback or translation and not during the host's own bookkeeping.